When the CAD side is started a second time without CloseDataTables and the new connect string cannot reach the project, it still reports itself as up and posts are accepted. It has lost its cursors, so it should count as down and refuse posts.

Today MicroStationUp writes the new connect string into both g_pShotSet and g_pFeatureSet. It then calls mailbox::set_mdl_up(1) only when the connect succeeds. On failure nothing touches the flag. So a first start on the project sets it to 1, and a later failed restart leaves that stale 1 in place, even though the record sets now carry the unusable string. IsMicroStationMDLup keeps saying 1, and PlotFeature probably still takes posts. I could try to keep the old connection alive on failure. But the cursors have already been replaced, so the old state is gone. The plain fix is to set the flag on every call: 1 when connected, 0 otherwise.

The test first brings the side up on the sandbox project and asserts it is up. It then restarts on a bad source and expects IsMicroStationMDLup to be 0 and PlotFeature(5) to be 0. It covers two strings, a DSN that does not exist and a bare "ODBC;". If the bare string raises a prompt, that prompt is cancelled.